The header comments on the pipeline, the stream decoder and the H.264 decoder have grown long and drift from the code. They speak of a "session" where the type is Decoder, and they pin numbers and benchmark results in prose that can go stale. I want them short and accurate: say what each part owns and why, and leave the details to the code.

The Pipeline header now spends about a dozen lines repeating things that belong to the constants and the code. It restates the host's render behaviour, names PICTURE_WINDOW and MIN_REPORTS, describes the guess-then-follow logic for the delay, and explains the reset after a catch-up drop. I'll keep the core contract in a few lines. It owns Timeline, ClockRecovery, CatchUp, StreamDecoder and AudioRetimer. Pictures go out as soon as they are decoded. Sound is delayed by the median of recent picture_shown reports, so a flash and a beep stay together. One thread drives it. The removed detail should probably still be documented next to the constants, and that needs a look.

I'm giving the other headers the same treatment. In the video decoder, "session" becomes "decoder" so the comments match the Decoder class. The StreamDecoder header should say NV12 pictures, plural, because one packet can yield several. It should name the sinks instead of on_picture and on_sound, which may not match the interface. For decoder_threads I'll drop the speedup figures and point to bench/stream. All of this is comment-only with no behaviour change, so the existing tests should pass unchanged.